The RAID page of the drive properties dialog lets the user change the rotate-parity value only by typing or by pressing the Up/Down arrow keys inside the field. Mouse users cannot tell that the value can be stepped at all. Add small up and down arrow buttons beside the field. They should step the value the same way the keys do, with Ctrl giving larger steps. Any step that moves the value must count as a change to the dialog. When the chosen RAID type has no rotate-parity setting, the buttons must be disabled along with the field.

The rotate-parity field `edRotate_` is a plain QLineEdit. `TRaidPage::eventFilter` intercepts Up and Down on it. It reads the current value with `RaidRotateParityValue`, computes the next one with `RaidRotateParityStep` (passing whether Ctrl is held), and writes it back through `ShowRotateParity`. That function prints the number, or the text `R(8)` when the value is zero or below. `UpdateRotateParity` enables the field only when a type is chosen and `Raid.HasRotateParity` says the type supports the setting. Otherwise it resets the display to zero. Nothing on screen hints that stepping exists, and there is no mouse path to it.

The key path only calls `ShowRotateParity`. I am not sure that setting the text programmatically goes through whatever marks the page as changed. If it does not, a user who only steps the value and presses OK gets no change recorded. I'll pull the stepping into one method, `StepRotateParity(up, ctrl)`, that both the keys and the new buttons call. It returns early if the field is disabled. After showing the new value it calls `Changed()` only when the value actually differs from the old one, so pressing down at the floor does not dirty the dialog. This also means the arrow keys now report the change explicitly.

I considered replacing the line edit with a QSpinBox. That would disturb the existing key filter, the Ctrl+A handling and the special zero text. It would also break the pairing with the read-only twin `edRotateRO_`. Two QToolButtons with `setArrowType` keep all of that intact. A small helper, `Arrow`, builds them with fixed 18×11 size and `Qt::NoFocus`, so clicking does not pull focus out of the text field. I stack them in a zero-spacing QVBoxLayout and place it in grid column 2 on the rotate row. That is `line - 1`, right after the row loop, before the status row is added. A button click has no key event to inspect, so Ctrl is read with `QApplication::keyboardModifiers()`. That needs the QApplication and QToolButton includes.

The buttons need to follow the field's state in two places. `UpdateRotateParity` sets their enabled state from the same `has` flag. They also go into `Editors()`, which probably drives the switch between the editable widgets and their read-only twins, so the buttons hide or show along with the field. They get new members, `btnRotateUp_` and `btnRotateDown_`, initialised to nullptr like `lblStatus_` and `lvDisks_`.

Edge cases: stepping down from 1 reaches zero, which shows as the `R(8)` text rather than "0". Parsing that text back has to yield zero again. Presumably the `true` argument to `RaidRotateParityValue` covers that, but it's worth confirming. A further down-step should then stay put and not fire `Changed()`. The early return on a disabled field keeps a stray click from doing anything for types without the setting.

The test should find the buttons by object name (`btnRaidRotateParityUp`/`Down`) on a RAID 5 array and check that both are enabled. It should click up and see the text advance from the starting value to 2, with `d.Changed()` true. Then it clicks up, down and down and expects 1. One more down should give the `lang::e_Raid[8]` text. After OK, the stored `RotateParity` should be 0 and the status `rsUnknown`. A second dialog, on an array whose type is set to rt0, should show both buttons disabled.